A few test source lines run past the project's line-length limit, such as the expected rotation-handle array in the box-layout test and some case rows in the edit-drag and enlarge tests. Rewrap them so the formatter check passes, and keep every test value and behaviour exactly the same.

In ExpectBoxLayout, the `rotation` array of four EditRect values is declared on one line, and that line is longer than the neighbouring declarations. The `warp` array already continues its initializer on a second line. The fix is purely cosmetic. I break the declaration after the opening brace and put the nested initializer list on a continuation line. All four rectangles, their order and the coordinates stay the same, so the EXPECT_EQ comparison against l.rotation still checks the same expectations. The comment explaining the 15-pixel offset stays above the declaration, where it belongs.

The same overlong-line problem probably shows up in the edit-drag and enlarge test tables. I wrap those the same way: the lambda or expected quad goes on a continuation line, and trailing comments stay put. Nothing in the logic changes. The check that matters is that the tests still compile and pass unchanged, and that the formatter leaves the result alone.